In the live preview, where the blog's template scripts run, every picture from the user's images folder appears only as an empty box of the right size. The preview therefore does not look like the published post. The pictures should appear there as real images, as they already do in the preview without scripts. The page's scripts should still only be able to show them, not read their contents back. The composer must be able to point those pictures at an address the preview service supplies, report which pictures it used, and still offer the boxes when no such address is available.

Today `withLocalPictureAddresses` does two unrelated jobs in one loop, and `placeholderSize` picks between them. When a size function is given, it replaces the whole `<img>` with a placeholder box and collects no names. Otherwise it records the name and swaps only the `file:` source, capture 3, for the picture-scheme address. The scripted preview always takes the box path, so it never shows a picture. The preview service now needs a third outcome: the source rewritten to a base address it hands in, with the name appended, and the names collected so the service can allow them.

Adding another flag would make the branching worse. I'll move the regex walk into an anonymous-namespace template, `eachLocalPicture`. It copies the text between matches and lets a callback produce the replacement for the whole match. On top of it sit two clear entry points. `withLocalPictureAddresses` gets an `addressBase` parameter: when it is empty it uses `LocalPictures::pictureAddress(name)`, which is probably what `*served` gave before, and otherwise `addressBase + name`. It still collects names and calls `removeDuplicates`. It rebuilds the tag by taking the match text up to capture 3 and after it, using offsets relative to `capturedStart(0)`. Getting those offsets wrong would clip the quote or the attributes. `withLocalPicturePlaceholders` takes only a size function and falls back to `QSize()` when none is given.

Callers must change as well. The preview service's `withServedPictures` has to choose between the three forms, and the header needs the new signature and the new method. The test should pin three things. A single-quoted `img` keeps its quotes and its `width` attribute, its source becomes the base plus the file name exactly, and its name is reported. Placeholder output contains no `file:`, no `<img`, and no picture-scheme address. Non-local and `https` images are left untouched.